Opening a game today always goes through Load All's folder browser. Users want to start the editor with a game folder on the command line, or drop a game folder or a single game file onto the window, and have it load right away. A drop made by mistake must not silently throw away unsaved edits.

The dialog header exposes showAbout and the event hooks; all loading runs through the load/save controller's Load All path, which starts from the folder browser. I will give the dialog a thin openGamePath that forwards to a new controller entry, LoadAllFromPath. That entry handles a folder, or a game file, in which case it uses the file's folder with the file's extension. Putting the decision in the controller means the command line and the drop share one code path and one set of messages, such as "folder does not exist" and "no game files". A file that is not a game file is refused with a message.

On the widget side I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I use only the first local URL. The load is deferred with a single-shot timer so its progress dialogs are not shown inside the drop. Before loading, I ask for confirmation when anything is unsaved. Tests should cover a folder with several extensions bringing up the Load All dialog, a dropped file picking the folder's own spelling of its extension, a missing folder, and a non-game file.